The data layer has no way to ask whether one column, on its own, keys its table: that it is unique and can never be NULL. The grid needs this to break ties when it sorts and pages, so that rows come in a stable order. The answer must be the same on the embedded store and on a SQL Server connection reached through ODBC, within what each catalogue can report. Name spellings must be handled: case, brackets, quotes, schema prefixes and non-ASCII names. Views and missing tables must be reported apart from tables that have no key.

The connection is gaining a query, `KeyOf`, that takes a table name in parts plus a column and returns a three-way `Connection::KeyKind`: `Key`, `NoKey` or `NotATable`. It has two paths. The embedded store reads its own schema. The ODBC path, `OdbcLink::keyOf`, goes to the driver's catalogue calls with wide strings. A plain bool would not do. The grid must fall back differently when the name is no table at all, such as a view or a missing table, than when it is a real table with no usable key. I want a test that fixes this contract on both paths at once.

The heart of it is one schema covering every way the store can declare a key, plus tables that only look keyed. The real keys are an INTEGER PRIMARY KEY, a declared NOT NULL primary key, a WITHOUT ROWID text primary key, and a unique index on a NOT NULL column. The look-alikes are a unique index on a nullable column, a partial unique index, a composite primary key, a composite unique index, and a table with no key. A column is only a tie-breaker when it alone is unique and never NULL, so every look-alike must come back `NoKey`. A view and a missing table must come back `NotATable`.

Name handling is the next place it can break. The test asks for the same table in capitals and lower case, and bracketed. It also asks for a non-ASCII, space-bearing name in quotes and in brackets, which exercises the wide-char conversion on the ODBC side. A "dbo" prefix must resolve, and a foreign schema prefix must not. A column that does not exist in a real table is `NoKey`, not `NotATable`.

The two backends legitimately disagree in places, so each case carries its own expected result per backend, with an optional ODBC value. The embedded store lets a primary key that is not the INTEGER rowid hold NULLs unless it is declared NOT NULL, so NULA is `NoKey` there. ODBC reports a primary key as never NULL, as servers enforce it, so NULA is `Key` there. The SQLite ODBC driver exposes neither owners nor index filters. Asserting ODBC results for the partial index or for the "otra" schema would only test the driver, so those ODBC expectations are left unset and skipped.

To reach the ODBC path without a server, I point the SQL Server connection at the SQLite3 ODBC driver through `DORVAMEX_SQLSERVERODBCDRIVER`. I open a SQLOLEDB-style string against the test store's folder, then unset the variable and assert the backend is `SqlServer`. That way the flavour logic really runs. The embedded connection opens through the existing helper `testing_support::AbrirTablasPropias`. Each case gets a `SCOPED_TRACE` with the joined name and column, so a failure names its row. The file needs `<optional>`.

Finally, after closing the embedded connection, the same query must answer `NotATable` rather than fail or give a stale `Key`. The grid may ask about keys when no connection is open.